The render plugins always hold every presented frame to the display's refresh, and nothing lets the host turn that off. The only application properties on offer are the two hidden fullscreen ones that the engine sets itself. A user who wants frames to go out as soon as they are drawn has no switch to do so. The benchmark suffers in the same way: it ends up timing the wait for the display rather than the frame's own work. A visible yes/no property that turns off waiting for vertical sync is wanted. It should be reported alongside the fullscreen pair and honoured by both the software and OpenGL plugins.

Today `ReportApplicationProperties` loops over a small static table of name/caption pairs. Every record it sends has the group fixed to "Display" and the type fixed to `kAdPropertyHidden`. `ReadFullscreenProperty` walks the incoming values and writes a single bool when it finds "fullscreen" (compared case-insensitively) with at least one byte of data. Both functions are shaped around that one hidden pair. A new property with its own group and the boolean type does not fit the table, and a second switch needs somewhere to land.

I'll factor the record building into a local `ReportProperty` helper that takes name, caption, group and type. I'll then call it three times: the two hidden fullscreen properties stay as before, and the vsync switch is reported as `kAdPropertyBoolean` using the shared name, caption and group constants. Those constants live next to `PluginSwitches` in the common plugin header, and the benchmark can use the same name there. On the reading side, a growing list of loose bools would be awkward, so I'll replace the single out-parameter with a `PluginSwitches` struct that holds `fullscreen` and `noVSync`. A `ReadBoolean` helper keeps the existing checks: non-null name, case-insensitive match, non-null data, size at least 1, and a non-zero first byte counts as true. Because the function now reads more than fullscreen, I'll rename it `ReadSwitches`. Values with other names are ignored. If a name appears more than once, the last one wins, the same as before.

The callers have to change too. `SoftwareApplication` and `OpenGLApplication` must hold a `switches_` member and call `ReadSwitches`, and `FullscreenRequested` must read `switches_.fullscreen`. Actually acting on `noVSync` happens in those applications at Initialize: the swap or present wait gets turned off, and a frame pacer is probably set up, but that is outside this file. The benchmark should set the property before Initialize so it measures the frames' own work.

The test should pin the exact order and types of the reported records: fullscreen and fullscreen_res as hidden (type 3), then NoVSync as boolean (type 1). This guards against the new switch accidentally being reported as hidden, and against the order changing. Reading would be worth covering too: the name matched in any case, a zero-size value ignored, and fullscreen still honoured alongside the new switch.